Repeated executes and fetches on the same prepared statement do avoidable work on every call. Parameter names are looked up and parsed on each bind. The last rowid is handled eagerly even though most callers never ask for it. Binds are resolved and inputs gathered into fresh vectors every time. Bind results, row counts and the rowid a caller eventually reads must stay exactly as they are now; the goal is only a cheaper hot path for batch and loop workloads.

At present Bind calls sqlite3_bind_parameter_count and, for each parameter, sqlite3_bind_parameter_name followed by atoi to map `?N` to an input index. This runs on every execute, yet the mapping depends only on the compiled statement. I will work it out once, when Compiled prepares the statement, and store it in params_ next to compiled_, resized in step with it. Bind then takes that vector, and the lock statement gets its own lock_params_. Detach must clear both alongside the finalizes. A parameter whose index is at or past the end of inputs must still bind NULL. The rowid handling already defers encoding for fetches through fetched_rowid_. I am widening that. The raw object and rowid are kept, with rowid_ at -1 when nothing is pending, and the string is built only when LastRowId is called, which is why rowid_ becomes mutable.

SetRowId records whether the rowid came from a fetch. Execute should throw away a fetched row's pending rowid, but not one left by a DML, because after an execute that sets no new rowid the caller should probably still see the earlier DML rowid. That is my reading of the intended OCI behaviour, and it needs a check. In the handle layer, LastRowId pulls from the engine lazily, and the engine has to be drained before it is reset. Resolved binds are cached and invalidated on rebind or prepare. Tests should cover `?N` parameters that arrive out of order and parameters beyond the input count. They should also check the rowid after a DML, after a fetch, after an execute that follows a fetch, and after the connection closes.